A negative number that rounds to zero should lose its minus sign. Today that check reads the finished text, so any digit from a literal, a fraction denominator or an exponent keeps a stray minus, as in "-0/8". The decision should rest on the rounded number.

In section_text, after building the text, I look for any character from "123456789" in it and keep the sign only if one is found. That treats every digit in the output as part of the value. A fraction denominator counts, so -0.01 under a "?/8" style format keeps its minus. Literal text placed by the tokens probably counts too, and so do exponent digits. I don't want to parse the string to tell these apart. Each formatter already knows the rounded number. So digits_text, exponential_text and fraction_text should return the text together with a zero flag. For fixed numbers the flag is set when every integer and fraction digit in fixed_t is '0'. For exponents it is set when the mantissa digits are empty. For fractions it is set when both the integer and the numerator are 0.

section_text then uses the flag in place of the scan. The general and empty cases return directly and are unaffected. Any other branch that assigns text still needs a look, because it must now produce the new pair. Tests should check that -0.001 under "0.00" prints no minus and that a small negative fraction under a fixed denominator also prints none. Where tokens place literals, a literal digit next to a zero should not keep the minus. A value that rounds to something nonzero must still show the minus, for example -0.5 under "0".